Each model test file has its own copy of the "same seed redraws the same problem" loop: reseed, generate, make choices, reseed, generate again, compare. The copies are near-identical and can drift apart. I want one shared way to express this check, with each test keeping only its own comparisons.

Today the distance-rate-time test walks seeds 11, 2024 and 30500. For each seed it calls UseRandomSeed, runs generateProblem and then makeChoices, reseeds, draws again, and compares problemText, choice and correct. The mixture, variables and trinomial tests repeat the same loop with different fields. The scientific-notation and number-line tests repeat it without a choose step. The seed handling is boilerplate and only the seed lists, the draw steps and the field comparisons differ. I'm putting a helper next to seedFingerprint in the shared test-support header and including that header here. The helper takes the seed list and a draw callable, plus a comparison callable that receives both results. An overload takes a generate function pointer and a choose function pointer, so this file can pass generateProblem and makeChoices directly.

A plain lambda-only helper would make every caller write its own generate-then-choose wrapper, so the overload carries that pairing instead. The overload uses Problem (*)() and void (*)(Problem&). That means it only applies when both names resolve to single, non-overloaded functions, which is probably true here but still needs a look. The seeds and the three expectations stay exactly as they are now. The test should still fail if any seed gives a different text, choice set or correct index.